The noise suppression setting (`isNoiseSuppressed`) now cleans the live microphone voice before the morph. Playing back or exporting a recorded take ignores it, so what users hear and save differs from what they heard live. Playback and export should apply the suppression the same way, before the morph. A low-latency export also must not cut off the end of the take.

Playback and export in this file build their chains from the shared effects-chain builders. On the other side those builders now place a noise unit ahead of the morph and turn it on or off from the effect flags. So the classic playback and export probably get suppression through the same builders and flag handling, with little extra here. The low-latency export is the gap. `exportBlocks` sizes the render as the take's frames at the mixer rate plus the streaming morph's `latencyFrames()`. With suppression on, the noise unit delays the signal further, and the last frames would fall past the final block and be lost. I add `noiseDelayFrames(chain)` to that sum. It returns 0 while the unit is bypassed or missing, which happens when the rate is outside the suppressor's range, so exports with suppression off keep their current length.

The mute gate and the soundboard are not part of a take. They belong to the live voice, so playback and export leave them out, and I note that in the header comment. A test should check that a low-latency export with suppression on keeps the take's last samples. It should also check that an export with suppression off renders the same number of blocks as now.